Importing a product list from CSV accepts fractional quantities such as "2.5" for inventory, sold quantity and reorder level. These are counts of pieces, so the import should reject a line with a fractional count and say why, and it should store the counts as whole numbers rather than doubles. Separately, any value of any length is accepted today. An overlong cell should fail its line with a clear reason that names the column, the actual length and the limit, instead of going into the database untouched. Both matter because the import is how bulk data arrives, and bad rows should be caught at the door.

Today `isNumeric` lists the numeric checks by name: Number, NonNegative and Percentage. The product format marks Quantity, PurchasedQuantity and ReorderQuantity as plain `Check::Number`, so a value like "3.7" passes. It is then appended to `row->values` as a double. The negativity test is written as "anything but Number must not be negative". That wording silently depends on the exact set of numeric kinds. Nothing limits the length of a value before it is appended, whether it is text or a number.

I'll add a WholeNumber kind to the Check enum and use it for the three quantity columns. `isNumeric` becomes the complement of the two non-numeric kinds, Text and Required, so new numeric kinds are covered by default. I'll rewrite the negativity test to name NonNegative and Percentage explicitly. Otherwise WholeNumber would quietly inherit "cannot be negative", and I'm keeping it as permissive about sign as Number was. After the range checks, a WholeNumber value whose fraction is non-zero (`number != std::trunc(number)`) fails with "is not a whole number." Accepted whole numbers go in as a `qint64` QVariant, not a double. That way the storage side can bind them as integers. The insert code needs a LongLong branch that calls `bindInt64`, and the header comment on Row::values should mention the new type. A value like "5.0" still passes and is stored as 5.

For the length limit I'll add a `kMaxValueLength` constant of 255 on the format. I'll check it right after the "column missing" skip and before the numeric split, so it applies to every column. The reason text gives the caption, the actual size and the limit. I'm measuring `value.size()`, which counts UTF-16 units, not user-visible characters. That is probably acceptable for a cap like this.

Tests should cover several cases. A product line with a fractional quantity should fail with the whole-number reason. A quantity like "4" should be stored as an integer in the database. A negative quantity should still be accepted, just as it was under Number. A 256-character value should fail and a 255-character one should pass. Percentage and NonNegative columns should keep rejecting negatives.